At the start of a run, every zone's soil store is raised to at least the wilting point, and that includes water bodies. A water body has no soil that drains, so its store should stay as given instead of being lifted to a soil value that means nothing for it.

Today set_initial_states computes the initial soil store from BW0INI_B times FK_B and M_B of the zone's NZ, then passes it through soil_store_at_start(store, NZ). That raises anything below PWP_B(NZ) * M_B(NZ) to that value. The clamp exists because a soil store below the wilting point would drain a negative amount and then be lifted with water from nowhere. A water body, though, drains no soil. No routine uses its store, so the clamp has no reason to apply there. The function only gets NZ, so it cannot tell whether the zone is a water body.

I want soil_store_at_start to take NB and IZ instead. It can then check WATERBODY_B(NB, IZ) == 1 and return the store unchanged, and otherwise look up NZ_B itself. I prefer that to testing the flag at each call site, because the state-file path uses the same function and should get the same exemption. Both the call here and the existing SoilWater test call have to switch to the new arguments, and the comment should say that a water body keeps its store as given. A test should pin two things down: a water-body zone keeps a given store that is below the wilting point, and ordinary zones are still raised to it.